Loading a state's view takes longer than it needs to. The boundary decoding waits until the contest and result rows have also been read, even though it only needs the region rows. Meanwhile the state-database reads are queued on the same thread pool as the decoding chunks. The state map should start decoding as soon as the region rows arrive, so that it overlaps the remaining reads. Publishing order and the one-user-at-a-time use of each connection must stay unchanged.

Today `loadStateView` runs `readStateRows`, `readContestRows` and `readResultRows` one after another through `onWorker(workers_, ...)`. Only after the results are published does it gather counties, districts and precincts into one vector, compute `projection_` and start `decodeCells`. The decoding depends only on those region rows, so it could begin right after the first read. The reads also compete with the decode chunks on `workers_`, which has one thread per core. If I start decoding early on that same pool, the later reads could be queued behind many chunks. A connection handed to whichever pool thread is free also relies on the connection serialising its callers.

So I am adding a separate `reader_` pool capped at one thread and sending every state-database read there, including the reads in `switchContest`. That way a connection is only ever touched by that one thread, and its reads run alongside the decoding on `workers_`. I compute the projection into a local right after the rows arrive and start the decoding task there. I assign `projection_` only at the point where it used to be set, so nothing is published out of order.

If the load goes stale, the pending decode task is simply dropped. A test should check that the contest and result reads finish while decoding is still running, and that a quick switch or clear still publishes nothing stale. The header comments describing the threads and `workers()` need updating to match.